When a font is written back out as a designspace, a rule whose condition set is empty is lost. In the model an empty set holds everywhere, so the substitution always applies. The written designspace should keep such sets so that variable builds substitute where the model does.

Today `designspace_rule` converts each condition set of a rule and keeps a set only if it is non-empty and every condition found its axis. The size check is right, because a set that loses a condition would hold where the rule does not. The emptiness check is the problem. The model now treats an empty set as true everywhere: `rule_condition_sets` no longer adds an axis-less first set, and `apply_rules` drops its `!set.empty()` guard. The import side also keeps empty sets. So the writer silently drops a set the model considers always-true.

I only need to drop `!conditions.empty()` and keep the size equality. An empty set then trivially matches its own size and gets written, while partial sets are still rejected. A rule with no sets at all still returns nullopt. A test should round-trip a rule with an empty set and check that its substitution applies at every location, including places with no other conditions.